The tracker's application-progress and weekly-momentum functions hand back loose JSON objects, so callers have to know key names such as "current", "next_action" or "apps_last_week" and check them by hand. The momentum object also stores the same number twice and keeps a delta that can be worked out from the other fields. I want both functions to return plain typed results that the compiler checks, with JSON built only at the point where output is written. What clients receive over the wire must stay exactly as it is now.

Right now application_progress loads one pipeline row, builds the list of completed stages and then puts together a Json object holding "ok", "job_id", "current" and "completed". It walks GuidanceTable and, for every entry whose current stage matches, writes "next_action", "missing_requirement" and "next_view". The loop has no break, so the last matching entry wins, and when nothing matches those keys are simply absent. momentum counts this week's and last week's applications and the pipeline size, then returns five keys: "applied_this_week" repeats "apps_this_week", and "delta" is this week minus last week. The helper parse_date reads its date parts with std::stoi after the digits check.

I'll add an ApplicationProgress that holds job_id, current, completed and an optional NextStep for the three guidance strings, and a Momentum that holds only this week, last week and the pipeline count. The repeated count and the delta are derived values, so they belong in whatever writes the JSON, probably the serialization layer. I'd rather have typed returns than keep Json with documented keys, because the other tracker files are moving to structs in the same way and the local using detail::Json alias can then go. The loop keeps its last-match-wins behaviour by assigning progress.next on each match, and a missing match becomes nullopt in place of absent keys.

One subtle point is building progress from completed.back() and std::move(completed) in the same braced initializer. Braced lists are evaluated left to right, so current is copied before completed is moved, but that only holds while the member order is job_id, current, completed, next, so I must keep that order. For parse_date, I'll swap std::stoi for util::parse_int with a fallback of 0. The digits check has already run, so the fallback should never be reached, and the code no longer depends on an exception path.

Next, every caller of these two functions has to be found and changed to serialize the structs. That includes the "ok": true flag, the repeated "applied_this_week" and the computed "delta", so the output stays byte-compatible. Tests should check that the serialized progress has the same keys as before, that the guidance keys are left out when no GuidanceTable row matches, that the last match wins when several rows match, and that momentum still emits delta = this week − last week, including negative values.